The lookup of a subject-property "name=value" entry, which tries an exact name match first and then a case-insensitive one, is written out separately in several places. These copies can drift apart. One shared definition is wanted, so every caller resolves names the same way.

Right now an anonymous-namespace helper, IndiceLinha, serves ValorObjeto and DefineValorObjeto. It returns the index of the first line whose text before "=" equals the name exactly. If no line matches exactly, it returns the first line whose name differs only in case, and -1 if neither is found. TextoObjeto, in the system code, reimplements the same two passes by hand with starts_with and substr. I want the logic in one place. So I am moving the lambda-based version into the namespace next to TEstadoPlanilha and declaring it in the header, which both users can probably reach.

TextoObjeto then becomes an index lookup followed by Apara on the value. Exact-before-caseless precedence matters when lines differ only in case. Lines no longer than the name, or with something other than "=" right after it, must not match.

Tests should cover:
- a name that appears in both cases;
- a caseless-only match;
- a name that is a prefix of a longer key;
- a missing name returning -1.